The Titles tab can list a disc's titles, but its Make MKV button does nothing in the real application, because no job is behind it. Clicking it should write one Matroska file per ticked title into the output folder set on the main page, named after the title. It should report each title's outcome in the log, so a missing source file or a missing mkvmerge is visible. The tab also appears before any disc is opened. That makes seven tabs, which do not fit the window's design width, so the tab should appear only once a disc or its error is shown.

Today `TitlesView::create` adds the Titles page as the last tab, always visible, with a placeholder line asking for a disc. The Make MKV button is enabled only when `makeAvailable` reports a connected job and a title is ticked. `bMakeMkvClick` hands the disc and the ticked numbers to `jobs_.runMakeMkv`, but `bindCore` only wires `onJobActive`. Nothing assigns `jobs_.makeMkvJob`, so in the application the button stays greyed out. The existing test could only exercise it by plugging in its own lambda, and it first asserted that the button was disabled.

For the job itself I add a `TfMain::makeTitleMkvs` and point `jobs_.makeMkvJob` at it in `bindCore`. This keeps the job runner generic and puts the window-specific part in the window, where it can read the options. That part turns numbers into plans and reads the output folder from `host_.optionText(TextOption::Workdir)`. The numbers get sorted, so titles are made in disc order whatever order they were ticked in. Each number is matched against `disc.titles` and turned into a plan with `titlePlan`. A number with no matching title simply produces no plan. An empty output folder is passed through unchanged and means the current directory, as Demux already treats it. The other two option fields stay at `false` and empty. Making the files is delegated to `commands_.makeTitleMkvs`, which I expect to report its own errors, such as a missing mkvmerge. When it returns false I stop there.

When it succeeds, I log one line per result again at the end, because that is where the user looks after a long run. A done title logs "made" and its file, a cancelled title logs "cancelled", and a failed title logs its error text. I expect one failing title not to stop the others, so a disc with a missing EVO still yields the files it can make. That still needs a check against how `makeTitleMkvs` handles failures.

For the tab, I keep a `pages_` pointer and hide the page right after adding it. A small `reveal()` call at the top of both `showDisc` and `showError` makes it visible. Widening the window or shortening the other tab labels would touch the whole design, whereas a tab that only matters once there is a disc can wait for one. Since nobody sees the page before something is shown, the placeholder text goes and the label starts empty. The header comment of `create` has to say the tab stays hidden until then.

In the test, the drop case now checks that the tab is hidden at first and visible after the drop. The assertion that Make MKV starts disabled goes, since the application now connects a job and the button is live as soon as a title is ticked. The comment there changes to match.

A new test runs the real mkvmerge and is skipped without it. It ticks titles 3 and 4 next to the default title 1, where title 4's LOST.EVO is not on disc, and points the output folder at a subfolder. First it clicks with PATH pointing nowhere: the only error should be "mkvmerge not found", and the button must be enabled again afterwards. Then it restores PATH and clicks again. There should be no errors, and the log should end with made lines for Feature.mkv and Trailer.mkv followed by the cannot-open error for LOST.EVO. The folder should hold exactly those two files. Finally, `mkvmerge -J` on each file should report a container title equal to the name.